Converting a recording to MP3 can destroy the recording. If the output path names the source WAV file, either directly or spelled another way such as through "./", the output is created first and empties the source before anything is read. The conversion should refuse such a path with a clear message and leave the source untouched.

Right now the Mp3Conversion constructor builds the encoder, then opens output_ with FileAccess::CreateAlways, and only after that opens input_ from source.path with ReadExisting. Member initialisation runs in that order, so an output path that resolves to the source truncates the recording before it can be read. Comparing the strings will not catch this, because paths like "dir/./запись.wav" differ as text but name the same file. The helper IsSameFile already answers that question. I need the check to run before output_ is built, and moving the check into the constructor body is too late for that. So I'll wrap the path in a small function, OutputOtherThanSource, inside the initialiser for output_. It throws FormattedException with a new SameFileText message and the output path, and otherwise passes the path through unchanged. IsSameFile probably returns false when the output does not exist yet, which is what a fresh conversion needs.

The header comment should describe the new exception. The test should use another spelling of the source path, check that the strings differ, expect FormattedException, and confirm the source bytes are unchanged.